Loading source from a text built with "-" (a pair of texts) fails today and returns "Z", while the same pieces given as one literal load fine. A pair of texts should load as the text its literals join to, left to right, just as the literal "+" would make of them. Only a valid joined program should load.

Right now sourceText reads three kinds of value: a byte string's payload, a literal's inner text between the brackets, and the NUL-terminated bytes at an address. In the 'u' case it returns false for anything that is not an atom, so any pair of texts gives "Z" from loadBuiltin. That is the only cause. I will pull the bracket-stripping out into a helper. For pairs I will walk the tree left to right with an explicit stack and append each literal's inner text into a caller-owned std::string. The string_view then points into that string, so loadBuiltin has to hold the buffer until the source has loaded. To keep the walk bounded, I rely on rawSpan: annotation records the length in the span only for texts under 2^26 bytes, so I refuse a pair whose span is below 2.

Tests should cover a simple pair that needs an argument, "[12]" with "[3]" giving "123", and a nested pair with an empty literal whose joined text takes two arguments. They should also pin down that a joined text that does not parse, "[(]" with "[3]", still gives "Z". The existing cases for the number 0, "001" and "K" should keep giving "Z".